The run-state singleton (program title, data folder, data root, current pupil and level, result time, school code) lives under the startup area, yet results code and tests reach into it all the time. That makes results depend on startup for what is really shared state. It should live with the other shared code, and every caller should reach it from there, so that the layering matches how it is used.

This demo-results test prepares its fixture by calling startup::runState().Reset() and setting ProgramDataFolder to a temporary CAIdata folder. TearDown resets it again, and one test checks that the criteria file exists under that folder. The statistics, results-file, name-list, roster and benchmark sources use the singleton in the same way. They mostly touch ProgramDataFolder, and some also touch DataRoot, CurrentPupil, CurrentLevel, ResultTime, SchoolCode and ProgramTitle. The state is not specific to startup. Results and menus depend on it, which is why it belongs in common next to textfile.

I am moving the header to common/runstate.h and the namespace to common. The fields and the Reset() behaviour stay the same. I considered a forwarding alias left in startup, but that would hide the dependency I want to remove, so I will update every include and every qualified use instead. That covers the RunState& references in the results-file fixture and in BM_AppendResult. The roster test still needs startup/configuration.h for commonSettings(). Nothing changes in behaviour, so the existing tests should pass unchanged. A successful build of all test targets with no remaining startup::runState reference is what proves the move.